The title-picture fuzz test should judge the picture's raw pixel store directly: after the title picture is drawn, nothing outside its square may hold a non-zero index. Today it reads pixels back one coordinate at a time. Its helper include should also resolve from the project root, so the fuzzer builds wherever it is compiled from.

Right now the fuzzer loads arbitrary bytes as the title picture, clears the picture, draws it, and then walks every x below PICTURE_WIDTH and y below PICTURE_HEIGHT. It reads each pixel through pixelAt and aborts if a pixel outside the title square is non-zero. That check only sees what pixelAt's coordinate mapping exposes, and it restates the square's bounds by hand. The frame probe elsewhere is moving to indexing pixelBuffer directly, cell by cell, so I want this test to stop leaning on pixelAt too. The include also names sample_folder.h bare, which only resolves from the test's own folder, so I spell it out as tests/audio/sample_folder.h.

Instead of testing an "inside" condition per coordinate, I blank the title square with putPixel at TITLE_PICTURE_LEFT plus x and TITLE_PICTURE_BOTTOM plus y, each offset below TITLE_PICTURE_SIZE. Then I require every int8_t in pixelBuffer to be zero. That checks the whole store, cell by cell, and the square's bounds come from the same constants the drawing uses. This assumes the square lies inside the picture, which I should confirm, because otherwise putPixel's handling of out-of-range cells decides what happens. The test pins down that no input can leave a non-zero index anywhere except inside the square.